Several source files no longer match the project's clang-format style. Some are a table-editing widget test, the undo step's footprint code, the grid delegate's change-mark painting, and the parameter box table with its tooltip. Some lines run past the column limit, some are wrapped where they would fit on one line, and one file ends in a stray trailing blank line. Please bring these files back into line with the formatter so a format check passes and later changes show only real edits. Behaviour must not change.

The test file has three spots where the formatter disagrees with what is there now. The heat colour in EveryEditingKeyChangesTheGridAndUndoTakesItBack is split over two lines even though it fits on one. The EXPECT_EQ comparing CellByte with EncodeCell inside the nested row and column loop runs past the column limit on its last line. The file also ends with an extra blank line after the namespace-closing comment. None of this changes what the test does. It is all whitespace and line breaks, so I keep every token and every argument exactly as it is.

I could wrap the long EXPECT_EQ by hand, but hand-wrapping can leave spots like these out of step with the formatter. Running clang-format over each file is the better route. For EXPECT_EQ it breaks after the opening parenthesis and puts each argument on its own indented line, which I accept as given. The same pass also covers the other files. It rewraps the Footprint sum in EditStep, reflows the QPolygon and setBrush ternary in GridDelegate::paint, repacks the kSecondGenerationBoxes initialiser two per line, and realigns the nested ternary in ParameterToolTip.

There is no new behaviour to test. The check is that the project still builds, the existing widget test still passes unchanged, and a second clang-format run leaves all of these files alone. I should also confirm that the brace-initialiser repack keeps all 19 entries in their original order.